Registering the current folder to a jump row fails silently in two cases. If the folder path is longer than a settings value can hold, it is kept as a bookmark that comes back cut short after a restart and leads nowhere. If the settings file cannot be written, the user is never told. In both cases the user should get a message naming the path.

Today JumpWindow::RegisterRow sets the button's caption to the folder first and only then calls RegisterJumpFolder. It ignores the bool that comes back, and the header says that result only matters to a test. The helper stores the folder in the slot and saves the key with no check on length, so a path longer than platform::kMaxProfileValue is probably truncated when it is read back on the next start. I am changing the helper to return a three-way result: registered, refused as too long (slot and file left alone), or kept in the slot but not written.

In RegisterRow I switch on that result before touching the button. If the path is too long, I show the jump text for that case with the folder on the next line and return, so the caption does not change. If the save fails, I keep the slot and update the caption, the same way the settings dialog keeps its changes when its save fails. I reuse that dialog's save-failed text and put the ini path on the next line, which means including its texts header. An out-of-range row comes back as not saved. I will leave RegisterRow's own handling of that case as it is and take another look at it later. Tests should cover a path exactly at the limit being registered, one byte over being refused with the slot unchanged, and a save failure still updating the slot and the caption.